Saving a long report to PDF or printing it shows only an hourglass, with no idea how far along it is and no way to stop it. Users want to see progress and be able to cancel. A stopped PDF export must not leave a half-written file behind.

Today writePdf and print take just the document and a target, and the preview dialog wraps them in a WaitCursor, so a large report blocks without feedback. I want both to take an optional callback that is called with the page index and the page count and returns whether to go on. Returning false stops the work and makes the call return false. Because of that, the preview has to tell a user's cancel apart from a real failure, and only the real failure gets an error message. The benchmark keeps calling writePdf with no callback, so the callback has to be optional.

A test should pin down the exact sequence of calls. The callback is probably asked before each page is drawn. If it returns false at page 2, the calls it saw are (0, n), (1, n) and (2, n), in that order. writePdf returns false, and the target file is removed rather than left truncated. The test needs a document of at least three pages, so I use the worker layout with many rows.